Leaving the program is unreliable. Closing the main window (via File > Exit or its close box) should bring up the exit screen, and closing that screen (via its Exit button or its close box) should end the program. Today nothing ensures the end happens only once. A late Exit click, or windows closing themselves during shutdown, can ask for it again or bring a window back. Start-up also quietly skips any step that throws. We want every one of these paths to end the process exactly once and leave no window visible, and start-up failures should no longer be hidden.

Right now frmStartup registers itself in an m_loaded list when it is constructed. Form_Load runs each start-up step through a resumeNext helper that catches std::exception and moves on, and Form_Unload simply calls QuitProgram. So a failed window icon, randomizer or update reminder disappears silently. Worse, if building the InstanceGuard throws, anotherCopyRunning stays false and a second copy starts as if nothing happened. The shutdown test shows the main window being deleted once deferred deletes run, probably through delete-on-close, and it only checks that the process end was requested at least once. It accepts repeats and does not pin down a single end.

I want frmStartup to own both windows directly instead of walking a list of loaded forms. mainWindow() will lazily create the frmMain and connect its unloading signal to RunShutdownSequence, which shows, raises and activates the exit screen. exitScreen() will lazily create frmExitScreen with IMGIcon() and connect quitRequested to QuitProgram. QuitProgram will set m_quitting, close whichever windows exist, and then call platform::EndProcess. Both entry points will check m_quitting first. That guard matters: closing the main window from inside QuitProgram will probably emit unloading again, and closing the exit screen will probably emit quitRequested. Without the guard, the first would put the exit screen back up and the second would end the process twice.

Ownership also fixes the order of teardown. The exit screen is shown on behalf of the main window, so it should be destroyed first. I'll define the destructor out of line so the unique_ptr members can hold incomplete types. In the header, m_exitScreen has to be declared after m_mainWindow so that it is destroyed before it. I'll also remove resumeNext and let the steps run plainly. A hidden failure is worse than a visible one, and the instance check in particular must not default to "no other copy".

Other code has to change with this. The header loses m_loaded, loadedForms() and Form_Unload, and gains m_quitting plus the two owned windows. I still need to check that frmMain no longer deletes itself on close, since the startup now owns it, and that it emits unloading from both File > Exit and its close box. I also need to check that frmExitScreen emits quitRequested from both cmdClose and its own close box. The start-up test that asserted loadedForms() is empty has to drop that check.

The tests should cover all four routes: menu or close box on the main window, followed by the Exit button or close box on the exit screen. Each route must end the process exactly once. After closing the main window, it should be hidden rather than deleted, and no top-level window may be visible at the end. A separate case should call QuitProgram with different combinations of windows open, and again after it has already run, and confirm that it still ends only once and reopens nothing.